The long-history update test checks that every previously stored draw's numbers are still present afterwards, but not that each one keeps its issue number in the right position. A reorder or relabelled issue would go unnoticed. The test should catch this. Stale unused includes and using-declarations should also go.

Right now the loop in KeepsALongHistoryAndSaysWhatIsStillMissing walks the first stored.size() entries of the reloaded snapshot. It compares only after.numbers(i) against stored[i].drop[history::Letter::A]. The size check and the check on after.issues[stored.size()] being 17092301 cover the new tail. For the preserved prefix, though, nothing ties the numbers to their issue. An update that shifted or mislabelled issues while keeping the number rows aligned would still pass. So I'm adding a check that after.issues[i] equals stored[i].issue inside the same loop, tagging both with i so a failure points at the row.

ASSERT rather than EXPECT fits here, since one misaligned row makes the rest noise. While tidying, the text_files support header no longer seems used in this test. The MatchesRegex and StartsWith using-declarations elsewhere also look unused, so I'm dropping them. The build should confirm nothing still depends on them.